Two starts that overlap can undo each other. A start that has taken its generation, but whose thread has not yet reached the core, can be overtaken by a newer start that gets into the core first. When the older start then enters the core, it stops the newer tunnel, or starts a tunnel after a stop. This leaves the system proxy pointing at a listener that has no tunnel. Starts and stops should reach the core in the order they were issued.

Right now start_proxy takes its generation under connection_mu, creates a ConnectAttemptMark, and releases the lock before it calls core->start_tunnel. That lets a stop overtake the attempt while the core tries the servers. The trouble is the gap between the unlock and the core actually registering this start. A newer start or stop can take the lock in that gap, run all the way through the core, and then be undone when this older start's StartTunnel goes in and replaces it. The lock therefore has to be held until the core has taken this start's place.

The core already reports when that happens, with a debug event ("Init Api"). I plan to give ConnectAttemptMark a callback that runs once, and only on the attempt's own thread, when that event arrives, and have that callback unlock `connection`. If the core returns without ever sending the event, the lock is still held, so afterwards I relock only when `!connection.owns_lock()`. Whoever reads connection_mu must allow for it being held across that first part of the core call. One test should check that the callback fires exactly once and never from another thread. A race test should hold a start at core entry and check that the newer start cannot finish first and that its tunnel and proxy setting survive.